The `status` command's variant arm is called `StatusCommand`, unlike every other command, whose type shares the command's own name. It only avoids clashing with the `Status<>` alias for success-or-error results. Give `status` the same plain naming as the rest, and keep flow return types readable.

Right now the result header defines `template <class E = CliError> using Status = Result<Unit, E>`. That alias takes the name `Status`, so the command struct for `status` had to become `StatusCommand`, with a comment explaining why. The `Commands` variant, the converter table, the dispatcher's `Arms` overload and the parser tests all spell `StatusCommand`. That breaks the pattern where each command struct carries its command's name. The alias saves very little. `Result<Unit>` says the same thing, and `Result<Unit, Description>` covers the one non-default use, `FieldStatus` in the app.toml validation. So I'll drop the alias rather than rename the command, and note on `Unit` that a flow that only prints returns `Result<Unit>`.

Every `Status<>` signature has to move to `Result<Unit>`. That includes run_init, run_launch, run_deploy, run_login, browser_login, pairing_login, finish_login, and in the dispatcher `finish` and `not_available`. The test fixtures' `Outcome::status` fields change as well. Some longer signatures will need rewrapping. The struct becomes `Status {}` in the variant and in its converter. The parser tests should still assert `as<Status>` for bare `status` and for `status` after global options. It all compiles only if no stray `Status<` remains, which I still need to grep for.